Both LibreOffice comparison tests repeat the same setup in `initTestCase` and each defines its own `baseName` helper. That setup copies each source document in as "original-…", opens it the way File > Open does, saves it as "resaved-….rtf" and queues both files for conversion. The two copies are starting to drift: one keeps the source's extension and the other forces ".rtf". The step should be written once and shared, so both tests prepare their files the same way.

Today TestLibreOfficeKept::initTestCase copies each entry of kDocuments into the temporary dir as "original-NAME.rtf". It loads the copy into a QTextDocument with loadDocumentFile, saves it through saveDocumentFile as "resaved-NAME.rtf", and adds both paths to the batch passed to convertToFodt. TestLibreOffice does the same but keeps the source suffix on the original, because its sources include HTML. Each file also has its own private baseName. I want one inline helper in the shared rtftest header, next to sofficePath and convertToFodt. It takes the source, the target QDir, the batch and an error string, and reports failure by returning false with the reason.

The helper keeps the source's real suffix. For the kept test every source is .rtf, so its file names should not change. I can't call QVERIFY inside a helper that returns bool. So the copy failure becomes the message "cannot copy <source>", and load and save failures pass their own error text through. Each caller wraps the call in QVERIFY2. The shared header now needs DocumentIO.h, QFile and QTextDocument. Each test file's local baseName goes away, and I should check whether those files still need their QFileInfo include. Rerunning both tests should show the same batch of file names and the same comparisons as before.